The uuencode side keeps its own record of which files belong to the job (the input's identity, and the names and identities of parts already written). It checks those records beside the shared check for other jobs' files, and the decoder has a different version of the same rules. The rules are duplicated and can drift apart. Encoder and decoder should apply one rule to every output they open: never the job's own input or parts (in any spelling, under any name), never a file another job reads or writes, and checked again on the file actually opened. Refusals must keep their current messages.

Today `UUEncode::OpenPart` builds a `mustStay` lambda and hands it to `output.Open`. The lambda compares the opened file's identity against `inputIdentity` (recorded in `EncodeInput` from `inputFd`) and against `ownPartIdentities`. It then asks `files->MayWrite` whether another job holds that identity, and sets `isOwn` as a side effect so the message can tell the two cases apart. On success it appends to `ownPartIdentities` and `ownPartKeys`. `ClosePart` saves the path, the open flag and the identity before closing, then passes them with `claimedName` to `files->Keep`. So the encoder runs a private registry next to the shared one. The decoder does its own lstat and key comparisons against its parts. Name selection has already moved to `files->WhoHolds`, and `IsInput`/`IsOwnPart` are going away, so `OpenPart` and `ClosePart` are what still lean on the private lists.

My plan is to let the job's files own the whole decision. I'll call `files->OpenOutput(output, name, OutputFile::FlushMode::perLine, false)`, where the decoder passes `true` for its unfinished-name file, and switch on the result. `ownFile` gives `outputIsInputText`, `othersFile` gives `nameInUseText`, and `failed` falls through to `ReportOutputFailure` as it does now. `ClosePart` becomes `files->KeepOutput(output)`. That lets me drop `inputKnown`, `inputIdentity`, `ownPartIdentities` and `ownPartKeys` from the header. I also need to check that the job's files really know the encoder's input, since the decoder calls `AddInput` for its parts and the encoder may need the same. Keeping the lambda and just fixing its lists would leave two sources of truth. The registry's identity lookup also skips entries whose file has since been removed, and the private list probably does not.

One edge case is `claimedName`. It used to be held until close and moved into `Keep`. Now I release it right after the open attempt, whatever the result. That relies on `OpenOutput` registering the opened file itself, which I need to confirm. The other is a name that comes to point at the input or an earlier part after it was chosen. It must be refused on the open file and not emptied, as the old comment promised.

Tests should cover several cases. A part name swapped to a link to the input before opening must be refused with the input message and the input left intact. A link to another job's file must give the name-in-use message. An ordinary part must open, and once closed, another job in the same run must not be able to write it.